The spectral listening report gives a narrow resonance as one "dB over the norm" figure, and that figure is the gain of the fitted EQ bell. A narrow bell spread over a band shows much less. So the report can claim something like +60 dB where the band levels rise only about 22 dB, and readers get confused. The report should give both numbers: the rise as the band levels show it, and the bell gain that produces that rise. The JSON outputs should carry the band figure as well. Widths should read naturally, so it says "1 octave wide" and not "1 octaves wide".

Today `appendSpectralListening` prints `excessDb` as "dB over the norm" followed by the width. `excessDb` is the gain that `fitBell` finds for the best shape. When a bell is narrow, the shape never reaches 1 in any sixth-octave band. What the band levels actually show is the gain times the shape's highest value across the fitted range. I can keep that maximum in `KindScan` as `bandPeak` when `bestBellAt` keeps a fit, and set `bandExcessDb = gainDb * bandPeak`. That costs less than measuring the band again from the residual, and it stays consistent with the fit. `excessDb` stays as it is because the plan's cut is taken from it.

I also need to add the field to `operator==`, to both JSON writers and to the report text. The report will give the band figure first and then the bell "that makes it". The width is rounded to one decimal before choosing between singular and plural, so 1.04 reads "1 octave". The report test should check the exact wording for a narrow resonance and the singular form. A detector test should check that `bandExcessDb` matches the measured band rise within 2 dB and never goes above `excessDb`.